The interpreter's results depend on the host's `long double`. It is 80-bit extended precision only on x86, so on other targets the engine's stack, constants and powers round differently from x86 and from the generated native code. Resolved code should compute with the same 80-bit values on every platform, so that results agree everywhere.

Right now `Code::constants` is a `std::vector<long double>`, and `run` hands back a `long double`. The interpreter's `execute`, `powInteger`, `powHalf` and the arithmetic helpers all work in the host `long double`. On x86 the helpers use `faddl`/`fsubl`/`fmull`/`fdivl` on the x87 stack. Off x86 they fall back to plain `+=` and similar operators, which is only as wide as the platform's `long double`. That is the mismatch. I'll switch this header to a `Real` type from `real.h` for the constants, the size count in `bytes()` and the `run` signature. Under `VELMO_X87`, `Real` keeps the x87 path. Elsewhere it goes through soft-float `soft::add` and the other soft-float operations on the raw bits.

I'm choosing one value type over `#ifdef`s at every use, so callers need no `#ifdef`s and only the arithmetic behind the type changes. Public entry points like `eval` and `runWith` still return `long double`, so their results convert through `wide()`. The buffer for generated code in `runStretches` stays `long double`, because the native code writes it. Tests should pin down bit-identical results for sums, quotients, `powInteger` with negative and zero exponents, and `powHalf(-0)` and `powHalf(-inf)`. They should also check NaN handling when an operand comes from memory.